The site checker ignores links, images and frames inside IFRAME, NOEMBED and NOFRAMES elements. Those elements hold what browsers without frames show, so a broken link or missing image there goes unreported. The checker should read and check that content too, and scanning every page must stay fast.

The page reader skips the inside of IFRAME, NOEMBED and NOFRAMES the way browsers do. So PageBuffer never takes the SRC, HREF or BACKGROUND values from inside them. I plan to note each such element's text range during the normal pass. If the element is never closed, the range runs to the end of the page. I then read each range again with ReadTags from a start offset, using the range end as a limit. After that, inplace_merge puts each slot's starts back in page order. This keeps the reader's browser-like rules untouched instead of adding a mode to it. A test should cover NOFRAMES, IFRAME and NOEMBED content mixed with ordinary links, and the expected order of the results.

The second pass calls Find for every "<" once more, so Find in this file needs to be fast. Today it calls indexOf with a unit type taken through remove_cvref_t. For byte text I will call memchr on data() instead, and for QString keep indexOf with a QChar. Find still returns -1 when from is at or past the size. The type_traits include is no longer needed, and cstring takes its place.